When cells from several columns are pasted into Edit1 on the web page, the page quietly adds the column the desktop would preselect, and the user is never asked. The web page should ask which column to add, as the desktop's "Paste" box does. Cancelling should add nothing.

Today the page's paste handler takes the Columns case and uses shape.preselected directly, which is the first column whose cells are all amounts. The user never sees a choice. The PageWindow header only declares the boxes and the handling of pending events as points where the handler is suspended. I need one more such point: a chooseColumn that hands the lines to the page's JavaScript through the qv_choose_column import and waits for the index, much as qv_box_answer waits for an answer. It returns the chosen PastedColumn::column, or nullopt when the box is cancelled or the index falls outside the list.

The line text should match the desktop exactly. So I move columnLine's formatting out of the Qt code into a Qt-free ColumnLine in core/paste.h. The Qt version then wraps it, and the web side includes that header. Lines are joined with "\n", which works because a cell is cut at its line breaks. During a run or after a match no column should be asked for, because the first cell is refused anyway. Tests should pin ColumnLine's output: a header alone, cells alone, a header with cells in parentheses, the ", ..." once kShownFirstCells are shown, and the lines of a real two-column paste.